Each end-to-end test file keeps its own copy of the same helpers: the path to the golden files, the worked-example input line for 1-KTB, file reading and line splitting. These copies have already drifted apart. One line splitter differs from another in how it treats text without a final newline, and record counting is done by hand in places. The unit tests also need the worked example. I want one shared definition of these test pieces that every suite uses, the tests kept clang-format clean, and a check that the shared input still matches the golden file.

Today this program test file defines its own `kGolden` path and its own `kKtb` string holding "1-KTB\tschrij'ven (schreef, h. geschreven)\n". The faults test defines the same two again. The sample test has a private `splitLines` and `parseRecord`, and the faults test has its own `lines`. These helpers do not agree. When there is no trailing newline, `lines` takes `end` as npos, so `from` wraps around instead of stopping, while `splitLines` clamps `end` to the text size. Tests that look like they use the same tools can therefore behave differently.

The fix is to move these pieces into one place. The e2e header will hold `kGolden` as an inline constant and bring in `kKtb`, `readFile`, `writeFile` and `splitLines` from the shared testing namespace. The verb gloss will be a shared `kSchrijven` so the new paradigm unit test can build the same worked example. In this file I then delete the local `kGolden` and `kKtb` and rely on the header. I thought about keeping the local constants and only sharing functions. That would leave two sources for the worked example, which is exactly how the drift started.

With `kKtb` now living in shared code and `ktb.in` living on disk, the two could part ways without anyone noticing. Some tests read the golden file and others concatenate `kKtb`. So the first test will also assert that `readFile(kGolden / "ktb.in")` equals `kKtb`, tying them together in one obvious spot.

The class-four test counts newlines by hand to get 30 records. I replace that with `splitLines(run.out).size()`. The two give the same count when the output ends in a newline, which the following `rfind` check already assumes. If a final record ever lost its newline, `splitLines` would still count it, and the exact `last` comparison would catch the missing newline. In the root-outside-the-alphabet test, the repeated gloss literal becomes `testing::kSchrijven`. That constant is probably a string_view, which does not combine with `+`, so I build the input and the warning text with `append`. I also compute the expected `one + one` output and triple log once, before the loop, instead of on every case.

The rest is formatting so that clang-format leaves the file alone: the Hebrew case table, the help-option list and the file-operand table get reflowed. The one real trap is the literal that ends a hex escape with `\xDF` and then starts a new string with "A", so that A is not read as a hex digit. clang-format may join or rewrap those adjacent literals, so I fence that block with clang-format off and on and a comment saying why. The other suites need matching edits. The faults test switches to `splitLines` and the shared constants. The sample test takes `Record` and the parsers from the common records header.

The tests should pin down several things. The golden input must equal the shared constant. Record counts must go through the one shared splitter. The alphabet warning text, including the bracketed first field, must be unchanged. The special 0xDF root must still produce its imperative record. While I am in the faults file, I will also tighten the full-disk case. It will check that the log exists, that it holds a whole number of golden `ktb.log` blocks, that the count is at least 1 and below 100, and that there are no partial entries.